The TEF module at this station cannot print the transaction receipt. The receipt has to be printed the number of copies the till is configured for, with the promissory-note block left out. Printing has to go through the station's own dialogs and printers so the operator can print the card slip after a TEF sale.

In main, the TEF data module is built with no arguments, after the CliSiTef, the Qt operator and the TAmbienteTEF environment. TDM_TEF now prints the receipt through a text report. Its constructor needs two things: the operator, for the wait box and message pumping, and a TInterfaceRelatorio that carries the report's questions, errors, print dialog and inkjet output. So main has to create a concrete Qt implementation, TInterfaceRelatorioQt, and hand both to make_unique. I pass the interface by pointer to a local in main. That local is declared before ModuloTEF, so it is destroyed after the module and outlives the report.

I could hide the report's dialog handling inside the module. I keep it behind the interface instead, so LinhasDeImpressao and the module stay free of widgets and can be tested. I reuse the same Operador that goes into Ambiente rather than creating a second one. A test should check that LinhasDeImpressao repeats the lines once per copy and drops the promissory block only when no "(SiTef)" line comes before that block.